The settings-dialog test that checks Enter adds a group and only OK makes the sheet closes the dialog by sending Alt+O. That keystroke tells us nothing about the OK button itself. The test should also confirm that OK is not the default button, that its label carries the Alt+O mnemonic, and that clicking it creates the document.

Right now the test presses Enter in the title field, checks that the dialog stays open with three list rows, then sends Alt+O to the title field. It then asserts that a document exists, with a comment crediting Alt+O. Routing the mnemonic through a synthesized key event probably depends on platform and style, because some platforms have no mnemonics. It also never shows why Enter didn't accept the dialog in the first place.

I'll look up the "OKButton" child instead. I'll assert that it is neither isDefault nor autoDefault, since that is the real reason Enter only adds a group. I'll assert that its text is exactly "确定(&O)", which pins the Alt+O mnemonic in the label, and then click it. The check afterwards stays the same, that DocumentCount is 1 and there are no messages. The "Alt+O made it" comment goes, because it no longer describes what happens.